When the importer writes a .glb, its textures land beside it as separate PNG files (for the sample, out/sample_lower.png and out/sample_upper.png). A .glb is meant to be one self-contained file. Anyone who copies or sends just the .glb gets an untextured model. A .glb export should carry its images inside the file and write no PNGs next to it. A .gltf export keeps its side files as before.

The tests should prove this with a real client. A .glb copied alone into another folder must still open with both materials textured, along with its armature, meshes and animation.

Today the importer test fixture in this file has two private helpers. Validate runs the Khronos validator through node with NODE_PATH pointing at VEXMARA_NODE_MODULES. Assimp shells out to `assimp info` and regex-parses the summary counts and the per-mesh bone numbers. The first test expects out/sample_lower.png and out/sample_upper.png beside out/sample.glb. That expectation is the behaviour I want to end: the .glb depends on loose files that do not travel with it.

The export side changes elsewhere. The .glb path embeds its images, and the command line gains an --external-images switch for users who still want them beside the .glb. The unit tests now round-trip every built document through an in-memory .glb write, a check and a reload. In this file I mainly need to change what the end-to-end tests expect and how they talk to outside clients. The first test now expects only out/sample.glb and out/scene.json, and it asserts that out/sample_lower.png is absent, with the message that a .glb holds its images.

I want a new test that loads the model in Blender, because the validator and assimp answering on counts does not show that the textures survive. That makes three external clients: the validator, assimp and Blender. Rather than grow a third private helper here, I move all of them into a shared gltf_clients.h. Other test files probably want the same clients. ValidateGltf takes a list of files and a working folder and returns reports keyed by path string. So the fixture's Validate becomes a one-liner indexing its own file. AssimpLoad replaces the regex parser with the same AssimpInfo shape (counts and bonesPerMesh), so the existing validator-and-assimp test changes only in the call. With the regex and stringstream work gone from this file, the <regex> and <sstream> includes go too.

The new Blender test writes both a .glb and a .gltf of the sample with its animation. It copies the .glb alone into an "alone" folder so nothing beside it can help, and builds both files in one BlenderImport call. That single call matters because starting Blender is slow. Per file, it pins no error and one armature of 4 bones. It also pins two meshes that together hold 234 vertices and 384 faces, each skinned to that armature, and one action. Finally it pins two materials, each with exactly one image that has real pixels and a width of 64. The pixels check is the heart of it: an image reference that resolves to nothing would still show up as a material. If Blender returns nothing for a file, the lookup yields null and the is_object assertion fails cleanly instead of throwing.

One edge case is the texture-folder test, which exports with --textures. It wrote b.glb. Now that a .glb embeds its images, any part of that test that looks at image files beside the output probably needs them to exist. I am switching it to b.gltf so whatever it inspects after export still sits on disk. I should reread the rest of that test to confirm that is the reason.

Elsewhere, the command-line tests cover --external-images in parsing, defaults and help. The fuzz seed maker gains an export corpus whose options byte can ask for .gltf output and external images. All three clients stay optional installs, so the shared helpers should fail the test with a clear message when node, gltf-validator, assimp or Blender is missing, as the old Validate did with its install-deps hint.